Member names across the desktop plugins, the cloud code and the test fixtures use a trailing underscore (for example channel_, backend_), which does not match the project's naming rule. Every private data member should use a leading underscore instead. That keeps the code base to one convention and makes reviews less noisy.

DocumentStorePlugin holds its MethodChannel in a member called channel_. The constructor builds it with the messenger and channel_names::kDocumentStore, then installs an encoded call handler. That handler forwards the undecoded arguments to the backend, or answers that there is no app. The same trailing-underscore style shows up in the secure storage, cloud core and URL launcher plugins, in DefaultApp's backend_ and options_, and in several test fixtures. So the rename has to cover all of them together. Doing only this file would just move the inconsistency somewhere else.

This is a pure rename to _channel. The handler, the channel name and the member order stay the same, so behaviour does not change and no new test is needed. In classes with more than one member, such as RestDocumentsPlugin with _network, _client and _channel, I keep the declaration order. That keeps the initializer order right and avoids reorder warnings. I also want to grep for any leftover trailing-underscore uses, like d_ or scope_, and check that the build and the existing plugin tests still pass.